While a MINI message is being collected, a message trace header can arrive in between whose length leaves nothing to collect (00 with a path). The decoder then goes wrong on the words that follow. Those words should instead be shown once, as the message's hex dump, and the decoder should move on past the data.

TMiniTrace::MessageWords parses the MINI data line into MessageBuffer. It then compares the count with the expected length, which is ExpectedMessageLength or ExpectedUserBufferLength depending on Collecting. Once the count reaches that length, it cuts Count down to the expected value and finishes collecting. The cut assumes any extra words just pad the line. But a message trace header that turns up between MINI lines can reset the expected length to zero or less. The check "Count < expected" then passes at once, and the cast to uint16_t stores 0 or a wrapped-around value into Count. The collected words either vanish from the dump, or the count is set past what was really collected.

I only want to apply the cut when expected is positive. When it is zero or negative, the words collected so far are everything there is, and FinishCollecting should dump them unchanged. This is smaller than rejecting the header or resetting the collection, and it keeps the normal path as it is. The test feeds a 64-byte MINI header, then a DUMP trace header with length 00, then one MINI data line. It checks that the line comes out once as a DATA hex dump of the sixteen bytes and that the state ends at msAfterData.